Every contestant in the demo is currently drawn as the same figure, with a body or cap part picked by alternating parity, and that figure does not match the vote portraits. Each of the 24 contestants should have a figure of their own in the player model, so the one on stage matches their portrait.

At the moment the start test walks the movie loader's models and only checks that each entry names "models/player" with a part of either "body" or "cap". The player model has just two parts, and contestants share them by alternating. That check no longer fits once the player model carries one part per contestant, "contestant0" up to "contestant23". The test should then fix the exact mapping: entry n uses part "contestant" followed by n. The looser form, "some contestant part", would let an off-by-one or a shuffled order pass, so the test has to pin down the index.

Other pieces have to move with this. The vote-portraits texture from make_ui_textures gives way to images rendered by a contestant generator, and make_model_textures no longer writes the old skin and cap textures. The animation test expects 24 parts. The shadow test switches on contestant0 explicitly, and the demo-models test checks the raised arm through the skeleton's joint matrices instead of the body mesh. The fixture that builds the 24-entry loader string also needs the new part names.